A volume whose first few clusters hold only single-cluster files is taken to have an empty FAT. Its multi-cluster files are then read as consecutive clusters, running on into whatever data follows. The empty-FAT decision should also notice chains that root-folder entries lead to. Separately, messages about a looping chain should say which cluster it loops back to and after how many bytes.

The empty-FAT test in DecodeBootSector looks only at entries 2 through kEmptyFatTestLast. If none of them classifies as feUsed, it sets FatMode to kFatModeConsecutive. Single-cluster files and folders leave only end marks in those entries, so a healthy FAT can look empty. Scanning more FAT entries would not reliably help. Asking the root folder is more direct: I add a private rootNamesALink that reads the root's first entries through ReadNextEntry and checks whether any file or folder's first cluster links on in the first FAT. It skips deleted entries, long-name pieces, volume labels, entries pointing at the root cluster itself, and invalid clusters, and it stops at the end-of-folder mark. It is only a look, so I save and restore unread_ and reset dirCached_, leaving the later folder reads to start afresh and count their own failures.

For loops, TChainPosition gains LoopCluster, and ChainLink::Next carries the cluster a Looped cut leads back to. ChainCutReason builds the message from ChainCutText and, for a loop, adds the cluster and the byte count. Wherever ChainStep's result is stored, LoopCluster probably needs setting; that still needs a look. Tests should cover three cases. Single-cluster files in the first entries plus a chained root file must not switch to consecutive mode. A truly empty FAT still must switch. The loop message must name the cluster and byte count.